The kv27-ctl command-line tool can read, watch, save, apply and commission a module, but it cannot calibrate one. To calibrate, a technician has to open the console window, type in the reference thermometer's readings and press through the procedure. We want calibration from the command line as well. It should take a reference reading for any of the four channels and report the result as a table or as JSON. On request it should also write the calibration certificate, both the PDF and its CSV. The aim is to let calibration run on benches and in scripts that have no display.

Today `Program::Run` opens the port and dispatches to read, save, apply, commission and the other commands. There is no calibrate case. The header has no way to produce a certificate either, because the PDF writer lives in a module that needs Qt Gui, while `main` builds a plain `QCoreApplication`. I want `Program` to stay on Qt Core. So I give it a `std::function` hook, `CertificateWriter`, which takes a `CalibrationRecord`, a path and an out-parameter reason. `main` loads the certificate module only when `--certificate` is given and fills the hook through `SetCertificateWriter`. Linking Gui into `Program` directly would force every command to start Gui, and that is exactly what the split avoids.

`Calibrate` needs some private helpers. `PrintCalibration` prints the table or the JSON object and takes a `refused` flag, because the procedure can work out offsets that are then not written. `WriteCertificate` writes the PDF through the hook and then the CSV beside it via `CsvPathBeside` and `WriteCertificateCsv`. Its return value says whether both succeeded, and on failure the reason has already been reported. `CertificateWritable` checks the target folder before the port is opened. Otherwise a whole calibration could run and only then fail on an unwritable path. `Run` calls this check ahead of `Open`.

Calibration polls for a long time, so I add `Status`. On a terminal it rewrites one line in place, and otherwise it prints one line per update. `statusOpen_` records that a status line is still open. `Note` has to end that line first so an error does not get glued onto the progress text. Tests should cover these cases:
- `--reference` parsing: empty fields, at most one decimal, four fields required.
- The `--interval` bounds for calibrate.
- The CSV landing beside the PDF with the same base name.
- A refused result printing as refused.
- An unwritable certificate folder failing before the port opens.